The simulated controller has no relays, digital inputs, socket selector or I/O devices. Testers that send the relay, input and I/O MIDs get nothing sensible back, and function status events are not filtered by which function was subscribed. We want the simulator to answer these MIDs, with one shared I/O state for all connections of a simulator. It should refuse requests the state rules out, and lock the tool when a result completes a batch. The number of selector sockets should be set with `--sockets`. Without this, client code for these features cannot be tested against the simulator.

Today `SimulatedController` owns its config and a `ProgramStore` shared across connections, and no other shared state. `Dispatch` returns an int, the pushed results a result acknowledgement acknowledged, and `Receive` copies that into `ReceiveReport::resultsAcknowledged`. Dispatch routes by `MidRule::role`, and there is no role for I/O requests. `PushEvent` decides whether an event is wanted only from its topic: a plain subscription, or `generic_.Wants(mid)` for MID 0008. So a relay or input status goes to anyone subscribed to the topic, whatever function it concerns. `NextResultData` returns the formatted result string, which throws away the sample's batch status.

I/O state has to be controller-wide, like programs. If one connection sets an input, another connection's subscribers must see it. I'll mirror the programs pattern: add an optional `std::shared_ptr<ControllerIo>` to the constructor, falling back to one built from `config_.selectorSockets`, and have the simulator's `Impl` hold a single instance and hand it to each `Connection`. Upload rule contexts get an `io` pointer so replies can read the state, including the immediate state sent on a plain subscribe. A new `MidRole::Io` case passes the request to `io_->Request` along with `functions_`. It queues the replies, runs the raised events through `PushEvent`, and moves them into the report. A single int return can't carry that, so `Dispatch` becomes void and fills the `ReceiveReport` directly. The acknowledge case sets `resultsAcknowledged` there instead. The events are already queued for this connection, and the simulator's spread step is meant to deliver them to the others, skipping the originator.

Refusals such as an unknown function or an invalid socket belong with each rule, not inside every handler. So `Refusal` runs the rule's optional `check` with the same context the uploads get and returns the error code, which `Dispatch` queues under the requesting MID. It runs once for the direct MID before the switch. It runs again in the generic request path, against the requested MID's rule and the extra data, so a MID 0006 for an I/O upload is refused the same way a direct request is.

For filtering, `Wants` splits out of `PushEvent`. For a MID that `KindOfStatusMid` recognises, the function is read from the status data and checked against `functions_` first. Failing that, a MID 0008 subscription to that status counts. Its extra data names a function by its leading digits, read as `kFunctionWidth` characters. If the extra data is empty or doesn't start with a digit, the subscription wants every function. Other MIDs keep the old topic logic unchanged. `watchedFunctions()` exposes the union of both kinds of subscription for relays and inputs. The simulator probably needs it to decide what to spread.

For the batch lock, `NextResultData` becomes `NextResult`, returning the `TighteningSample`, and `TakeOutgoing` formats it itself. When `batchStatus == 1`, it sets locked-at-batch-done on the I/O and pushes the resulting event. That only reaches this connection's subscribers through `PushEvent`. Whether other connections must also get it still needs a look.

Tests should check several things:
- A MID 0216 for one function yields MID 0217 only for that function.
- A MID 0008 to MID 0217 with no digits wants all functions, and with a number wants only that one.
- A refused request answers with the rule's error code, both directly and through MID 0006.
- An I/O telegram fills `report.events`, and the events reach a second connection but are not duplicated on the first.
- The batch-completing result produces the lock event.
- Result acknowledgement counts still come through.